In the item properties dialog, the Rank line beside the rank scrollbar can disagree with where the item actually ends up after OK. A new flexible item whose bar is left where it opens is shown as going to the end of its tier, but it may be saved at some other rank. An item moved to a different tier can also land somewhere other than that tier's end, which is what the line says. The rank the dialog displays when OK is pressed should always be the rank the item is saved with.

The dialog builds an ItemDraft and hands it to the apply step. Plan then calls ConfirmItemPriority with d.rank for any item that is not AF_BETA. A draft with rank 0 means "I did not choose a position", and the dialog's label shows that as the last slot in the tier ("N of N"). ConfirmItemPriority probably reads 0 in a different way, as "no change" or a low position, so the saved rank and the shown rank come apart. That is most likely when the bar is untouched and when the tier changes.

The smallest fix is in Plan. I pass kEndOfTierRank when d.rank is 0 and keep positive ranks as they are, and I note in a comment that a draft's rank 0 means the end of the tier. That constant is defined in store/priority_index.h, so the apply file needs that include. I could instead make the dialog always write an explicit rank number. But the end-of-tier count depends on the tier the item ends up in, and that count is better computed when the item is applied than fixed in the dialog. Mapping 0 in one place keeps the dialog's meaning and the engine's meaning the same.

The test needs to read the Rank line, so ItemPropertiesDialog gets a rankText() accessor returning its QLabel, next to the existing rankBar(). The test first makes three flexible A-tier items. It then adds "Last" with the bar left alone and expects "4 of 4" on the line and rank 4 after saving. Next it adds "Second" with the bar set to 2 and expects "2 of 5" and rank 2, which checks that explicit ranks are still honoured. Finally it reopens "One", moves it to tier B, which is still empty, and expects "1 of 1", tier 'B' and rank 1. The last case covers taking an existing item to another tier, where a zero or stale rank would otherwise be read against the wrong tier. Each accept also asserts that the dialog was Accepted and prints the last message, so a failure to validate shows up clearly instead of as a puzzling rank mismatch.

One edge case I leave alone: AF_BETA items still skip ConfirmItemPriority completely, so the new mapping does not touch them. The test file also needs the QLabel and QScrollBar includes.